When the command-line control tool signs in to a room, it prints the server's certificate as "pinned" or "changed" and then forgets it. A certificate it pins is never kept. A changed one cannot be accepted from the tool, so the sign-in just fails. The tool should share the console's stored pins. It should keep newly pinned certificates, show the previously pinned fingerprint beside a changed one, and, when the user explicitly asks for it, trust a changed certificate, store it and retry the sign-in once.

Today the room_session header takes only the printer and the room name. The certificate callback wired up in callbacks() just prints a "certificate" line with the state, address and fingerprint. Nothing is saved and no pin comes in from outside. When the library then ends the sign-in because the certificate changed, the session simply ends. The command-line side builds the ctrl_config without any of the console's pins, so every run starts fresh.

I'd rather not have the session reach into the pin store itself. It should take a small value describing the policy: the stored pins, keyed by "ip:port", so a changed line can show the old fingerprint; a flag saying whether to accept a new certificate; and a save callback run on the work thread. The caller owns the store and the case conversion. The console store keeps lower case and the library wants upper case, so the stored fingerprint is upper-cased before it is printed beside a changed one. Defaulting the new constructor parameter keeps existing callers compiling. The certificate handling moves into a member, on_certificate, declared with the other work-thread handlers. When an acceptance succeeds, that member sets a flag under the mutex, and the session-event path reads the flag to decide whether to sign in once more.

Edge cases include a changed certificate with no stored pin, where the "pinned" field is empty; acceptance failing in ctrl_accept_certificate, where nothing is saved and there is no retry; and no settings folder, where there is no save callback. Tests should check that a pinned event saves the pin, that a changed event without the flag does not retry, and that with the flag it saves, prints "accepted" and retries exactly once.